The frame's status web site cannot show anything about file transfer. Its statistics and active sessions stay invisible, so operators have no way to check on transfers from the status page. The status page should be able to include an HTML fragment for file transfer when there is something to show.

The interface in this header has pure virtuals such as pushFiles. Nothing on it lets the status web site ask the transfer side for content, so the page has no file-transfer section. I want to give it a hook that writes an HTML fragment covering statistics and sessions into a stream. The hook takes the output type and the query string and returns whether it wrote anything. I'm making it a non-pure virtual whose default returns false. A pure virtual would force every existing implementation, and probably test doubles, to change at once. With this default, only the real implementation has to override it. Only a forward declaration of std::ostream is needed, so I include iosfwd and not iostream.

The edge cases are an output kind other than HTML and a case with nothing to report. Both return false so the page can skip the section. Someone still needs to check how the status site calls this and whether a concrete implementation overrides it. A test should confirm that the default returns false and writes nothing. It should also confirm that an override writes HTML only for the HTML output type.